A window whose first paint is held back, as when a page's script call runs the loop with the queue held, gets mapped and drawn by GTK from its unpainted surface. When the paint finally runs, what it drew does not reach the screen until some input prompts a redraw. The painted content should appear on its own once WM_PAINT has run. Separately, a window's icon should reach the window manager and be kept current there whenever the program sets a new one, not only its title.

Today UpdateWindow sends WM_PAINT when GetUpdateRect reports a dirty region and the window is visible, and then nothing else happens. The presentation layer learns about changes through WindowObserver callbacks such as OnInvalidated, but nothing tells it after the fact that the paint handler has drawn. If GTK already presented frames between the invalidation and the paint, the new drawing sits unseen. I add an OnPainted hook to the observer and a core::NotifyPainted(hwnd), declared beside CallProc. UpdateWindow calls it right after SendMessage returns. It checks IsWindow again, because the paint handler may have destroyed the window. It stays a free function so other paint paths in the core can call it too. Those paths still need a look.

For icons, DefWindowProc's WM_SETICON/WM_GETICON path holds core.m while it swaps the entry in w->icons. I move that into an inner scope so the lock is released before observers are notified, since they call back into the core. Rather than add a new callback, I reuse OnTextChanged and document it as "title or icon". The desktop already refreshes the window's listing on that event. It fires only for WM_SETICON and only when the icon actually changes, so setting the same icon again stays quiet. Indices above 1 still return 0 untouched.

Tests should cover two things. A window painted after it was first presented under a queue hold must show its header and band pixels without any input. Under openbox, the window manager must receive the icon.